The sync code and its tests no longer fit the project's line-length limit. Several lines in the sync manager test, the sync run test, the sync manager header and source, and the run reporter run well past the width used elsewhere. They are hard to read in side-by-side review and cause formatter noise whenever someone touches nearby code. I want these files brought into line with the project's formatting so that running the formatter over them produces no changes. Behaviour must stay exactly as it is: same calls, same arguments, same assertions, same timeouts.

In this test file a few statements sit on a single long line. These are the `setRunDependencies` call with its `RunDependencies` braces, the one-line `waitFor` helper wrapping `QTest::qWaitFor` with its 60000 timeout, the `syncPair` call stored into `run`, the `EXPECT_EQ` that decodes `Velmora_SyncPairs` from settings, and the `ASSERT_TRUE` that waits for `currentFileBytes == 500` with a 5000 timeout. Nothing about them is wrong functionally. They simply exceed the width the formatter now enforces, probably because the column limit was tightened. The sibling files show the same pattern: the `SyncRunTest` base list, `addPair`, `openDeviceSide`, `runInTurn`'s lambda, `endRun`'s `find_if`, the `syncPair` declaration and the `SyncRunReporter` constructor and `finish` all wrap the same way.

The right fix is to let the formatter decide the breaks rather than hand-wrapping each line. Hand-wrapping would drift from what the tool emits and bring the noise back on the next run. So I accept its choices even where they look a little odd. The `= m_manager->syncPair(...)` continuation starts with the equals sign, `ASSERT_TRUE(` breaks straight after the open paren, and the `waitFor` helper becomes a full function body with braces on their own lines. The helper expands because the formatter would not keep a short function on one line once it no longer fits. I keep the same shape in this file and in the other test fixture that has an identical `waitFor`, so the two stay consistent.

The edge cases are all about not changing meaning. Reflowing must keep every argument in order. That means the empty `{}` factory, `m_private.filePath("sync")` and `"Studio"` in the run dependencies, and the `{}` delete-confirm handler in the not-in-list test. The timeouts must stay at 60000 and 5000, and the index `[0].status` compared to `after.status` and `syncPairs()[1]` must stay as they are. The trailing comment `// reordered meanwhile` stays attached to its `setSyncPairs` call. The `ASSERT_TRUE` inside `waitFor` still returns from the helper only, as before, so callers behave the same.

There is nothing new for a test to pin down, since no behaviour moves. The check is that everything still compiles and that the existing suites pass unchanged: `SyncManagerRunTest` and the parameterised `SyncRunTest` over the three peers. A formatter dry run over these files should then report no further changes. If it still does, a line elsewhere probably needs the same treatment, and I will look for it before calling this done.